The script string built-ins do not answer fully to the running call's limits. InStr, InStrRev, Replace and Split can search a long string for a long time without the time limit taking effect. With text compare, Replace and Split lowercase the whole string again for every match. Replace, Join and String only check size or charge memory after the text is already built, or not at all. Array() can also nest arrays past the nesting bound. Every one of these built-ins should stop at the configured time, memory and depth limits before it does the costly work, and its results should not change.

Today FindText and FindTextBack are thin wrappers around find and rfind. When the compare is textual they call LowerAscii on both haystack and needle on every call. InStr and InStrRev call them once, which is fine. Replace and Split call FindText inside their loops, though, so a text-compare Replace over a long string lowercases the whole string again for each occurrence. None of these searches counts as work, so a search against a large string with a long needle runs to the end without reading the clock. The budget only sees it once the statement is over.

I want one object that does the lowering once and then searches in slices. A Finder holds the lowered copies when text compare is on and views of the inputs otherwise. It picks a slice of starting positions sized so that one slice costs about budget::kWorkPerClock compared characters at worst, which is kWorkPerClock divided by the needle length, never below 1. Next limits each find to a substring ending at start + slice + needle length − 1, so it only tries starting places in [start, start + slice). If nothing is found it calls AddWork for the slice and moves on. Back does the same in the other direction, with an rfind over the window from start − slice + 1 to start. It stops once the window reaches 0. I considered charging one lump of work before a plain find. That would charge the cost but could not end a single huge search partway, and slicing is what lets the clock interrupt it.

The bounds need care. Next must stop when start + needle length passes the haystack size. Back must clamp start to haystack size minus needle size and return npos when the needle is longer than the haystack. A match that crosses a slice boundary is still found, because the search window runs needle length − 1 past the slice. An empty needle never reaches the Finder's searches: InStr and Replace return early, and Split skips the search when the delimiter is empty. The slice computation still guards against a zero size. InStr and InStrRev keep their existing guards.

The allocation side moves from charging after the fact to reserving before. Repeat calls ReserveString in place of ChargeString. Replace reserves the grown length before each append and the tail before the final append, instead of charging afterwards. Join used to append ToStr(item) and only then compare against kMaxStringLength, with a rough out.size()/64 charge. Now it reserves the new total first and reads the item through TextOf with a scratch string, so string items are not copied. ReserveString probably checks the cap and the budget together, and I should confirm it raises the same out-of-memory error as before. Split now adds work for each part it cuts at a delimiter, about the size of the string header plus its characters. The element-count cap there stays as it is.

MakeArrayOf wrote straight into items, which skips the nesting check. It should go through Array::Put so that Array(b) with a nest at the bound raises 28 "Out of stack space" like any other store.

Tests should pin several things. A text-compare InStr or Replace over a large string under a short time limit ends with the time error and does not run to completion. InStr, InStrRev, Replace and Split give the same positions and results as before, including matches that straddle a slice boundary, mixed-case text compare, and InStrRev with start near the end. A Replace or Join whose result would pass the string cap raises before building it. Nesting through Array() past kMaxArrayNesting fails with ERR_OUT_OF_STACK.